A single very long line in the receive box (say a device streaming megabytes without a line break) makes the box sluggish. Each typed key, and each paint of rows deep in that line, costs time in proportion to the whole line's length, so editing near its middle or end lags badly. Typing and painting anywhere in such a line should take about as long as in an ordinary line. The rows shown after any edit, or after a change of width, must stay exactly those a fresh layout of the same text would give.

Today the layout keeps only per-line extra-row counts in m_wrapped. Finding a row means walking from the start of its line. rowsOf counts a line's rows by calling rowEnd repeatedly from lineStart to lineEnd. row() walks forward `within` rows from the line's start, and rowOf() steps row by row until it passes pos. After a replace, layOut calls rowsOf again for every line from first to newLast. For one line of many megabytes, every keystroke re-walks the whole line, and every painted row near its end walks nearly all of it.

I want a short cut inside long lines. Storing every row start, the way m_starts does for lines, would cost memory in proportion to the row count. Caching only the count would not help row() or rowOf(). So I'll keep sparse marks instead. For a line with more than markEvery (64) rows, I record the row number and byte offset of a row start at least every markEvery rows. The marks live in m_marks, sorted by line. markForRow and markForPos find the nearest mark with a binary search, and row() and rowOf() then walk at most a few dozen rows from it. In markForPos the `before` case takes only marks strictly before pos. With atRowEnd, a pos equal to a mark's offset is the end of the previous row, not the start of the marked one.

Edits need the same speed, so relaying a whole line must be avoided. Marks whose row starts before `from` remain valid, and the walk resumes from the last of them. After the change, once a new row start lands exactly where an old mark, shifted by delta, used to be, the remaining rows must match the old ones, also shifted. That holds as long as where a row ends depends only on its start and the bytes after it, which I believe rowEnd does. walkRows then copies the rest of the old marks with the row shift and returns the old row count plus that shift. I allow this only when the edit stays inside one line (first, oldLast and newLast all equal). When lines are split or joined, each affected line is walked afresh from its own start or from the kept marks.

Bookkeeping has to follow the marks everywhere. layOut erases the marks of lines first..oldLast and renumbers later ones by newLast - oldLast, matching what it already does for m_wrapped. clear() releases them, and setMetrics rebuilds them along with the row counts. Marks are only an optimisation, so running out of memory for them must not break the layout. Copying the old marks is wrapped in a try, and a failing layOutLine falls back to a plain walkRows without marks for that line. The existing catch in setMetrics also drops the marks.

Edge cases I care about are edits at offset 0 (no marks kept, walk from the start), at the very end (no old mark to meet), just before a mark, and a line that drops below or climbs above the mark threshold. Also a replace that spans lines but ends up as one line, such as selecting across breaks and typing, then undoing.

The test should compare, after every edit, the box's rows against a BoxText laid out fresh from the same bytes and metrics. It should check each row's start, end and line, and that rowOf(start) returns the same number. It should run over several positions in a line of tens of thousands of characters, for typing, backspace, pasting text with a newline, and a multi-line replace followed by undo, and once more after a resize. A benchmark timing a key typed in the middle and at the end of a multi-megabyte line would show the gain.